A receipt deleted from another workstation after it was listed or loaded still gets "saved" by the edit window. It writes a log entry and lines under a key that no receipt has. From the history list, it prints as an empty form or goes into a PDF. Saving should fail visibly, and printing or exporting should leave such receipts out.

Today SaveEditedReceipt opens a transaction, calls WriteLog first, then updates ss_sale and deletes and re-inserts ss_saledetail rows by saleid. The update silently matches nothing when the receipt is gone, so fresh detail rows and a log row are committed with no owning receipt. I'll declare a small ReceiptExists(saleId) query next to the edit API in this header, so the history form can reuse it before printing or adding to the PDF. Inside the save, the check runs right after the transaction starts and before WriteLog. Throwing there rolls everything back, and the form then reports "保存失败！" and stays open.

I also extend the header comment to say that a deleted receipt raises before anything is written. In the history list, print skips missing receipts and collects their bill codes into one ShowBillInfo list. The PDF step returns false for them. A test should delete sale 7 while the form is open, then check there are zero detail rows and zero log rows, that the ss_saledetail key counter is unchanged, and that there is no success.